The archive command's argument parsing has three gaps. A user who types --help or -h gets an "unexpected argument" style error instead of the usage text. The only check on a fetch token is that it is not empty, so a token containing a line break or other control character gets through. A fetch also reads an unbounded number of pages in one run. Users want help to work, bad tokens to be refused with a reason, and a way to cap how many pages one fetch reads.

Today Parse_Archive_Command treats anything but "-" that starts with "-" as an option until "--", and fails on names it does not know, so --help falls through to an error. --token rejects only a missing or empty value. I'll make --help and -h set a help flag on ArchiveCommand and return at once. This only applies before "--", so a file literally named -h still works after options end. For the token I'll call Token_Problem from the network fetch rules header, which reports an empty token or one holding a control character. Putting that rule there lets the fetch code and the parser share one definition instead of me writing a second, looser check here. The error reads "--token: " followed by the reason, and the token itself is never echoed.

--max-pages follows the --norad pattern. It is accepted only for fetch and only once, and Whole_Number must return a value from 1 to 1'000'000. The result goes into a new optional max_pages field. The fetch loop still has to honour that cap, and the usage text needs both new options. Tests should cover help before and after "--", tokens with a newline or that are empty, and the page bounds 0, 1, 1000000, 1000001 and a repeated flag.